Scree currently pays little attention to a CSV's header row. A file whose header names columns the target table does not have is not refused as a whole; at most a single record is counted as an error. An empty file fails at upload with a generic "Input CSV is empty" message. When the header is meant to match, a file whose header row does not name the table's columns should be refused whole, with a validation message that names the file. An empty file has no header row, so it should be refused the same way. This lets a wrong header be caught before any record is loaded.

The fault tests build their baseline file through `start_with_baseline`. It takes `extra_columns` as a count and ends every line of `metrics_csv(1, 40)` with that many commas. That includes the first line, so for the wider table in the limits test the header row gets six empty column names after the usual five. Scree does not compare the header with the table today, so this works. Once the header has to match, those empty names no longer match the table's real columns. The baseline file would be refused, and the limits test, which waits for `swapped("baseline.csv")`, would fail on a bad fixture instead of checking the fault it is about.

So the fixture has to write real names into the header and keep empty fields for the records. I considered keeping the count and generating placeholder names. That does not work, because the names must be the table's actual extra columns, and only the test that sets up that table knows them. So I change the parameter to a vector of column names. The limits test passes "s", "i", "b", "n", "r", "d", matching the limit cases it writes values for. The header line gets a comma plus each name. Every later line gets `extra_columns.size()` commas, which keeps the record shape the old count produced.

Edge cases in the rewrite: the header is the first line up to the first '\n'. I track it with a flag that I clear after that newline, so the records still each end with the empty fields. With an empty vector the header suffix is empty and records get no commas, so the default call produces exactly what `metrics_csv` produces, as before. The write-failure test passed `0` positionally ahead of the env and file-size-limit arguments. It now passes `{}` in that position so the later arguments keep their places.

The bad-input table also has to change. `empty.csv` used to fail at upload with "Failed csv upload: Input CSV is empty". Under header matching it has no header row to check, so it is now refused at validation, with a message starting "Failed csv validation: File \"". `wide-table.csv` has a header naming 10000 columns. It used to surface as one record error, "Total errors in csv file: '1'". Now its header row does not name the table's five columns, so the file is refused whole, with "Failed csv validation: The header row of \"". `wide-record.csv` keeps the normal header and one overlong record, so its expected message stays the same. I add short comments to both changed cases so the reason for the new message is clear next to the expectation.

The tests should pin down that a matching header plus extra named columns still loads. The baseline attaching in the limits test shows that. They should also check that an empty file and a file whose header names the wrong columns both land in the error folder with the new validation messages, while the per-record error path stays as it was.